The BLE layer cannot answer a peer's pending read or write with a real ATT Error Response. Today a write made before encryption is refused by packing the ATT error into the write response's type byte. A blob read past the value's end gets an empty value instead of Invalid Offset. Applications need to reject these requests with a proper ATT error code so that peers see a spec-conformant refusal.

The controller can finish a pending request only one way: do_write_response answers a write, and the read path always sends a value. For a write before encryption, refuse_unencrypted_write passes the ATT error as the write response's type byte and counts on it arriving as the status. ble_device_process_read_request clamps an offset past the end and sends an empty value. Both are workarounds for a missing error path. So I'm adding rsi_ble_att_error_response, which takes address, handle, request opcode and error code, plus a do_att_error_response on the controller.

The controller checks that the address matches the live connection. It clears the pending request and calls complete_read or complete_write on the ATT layer with the error. Reads must match Request::kRead and the stored request_handle. Writes only need Request::kWrite. An unmatched opcode, or no pending request, returns RSI_ERROR_BLE_COMMAND_DISALLOWED. The wrapper rejects a null address and error 0. Tests should cover Invalid Offset for offset > size, an empty value still returned at offset == size, the encryption refusal, and the disallowed and not-connected returns.